A run manifest line can claim any length, up to 4294967295 bytes, for a page's data, check_condition or dump. That holds even when the command itself transfers far less, 512 bytes for fid. Replay then trusts a length that no real run could have produced. Such a line should make only that page replay as missing, and a note should name the line and say why. The rest of the manifest should still be used, so one bad page does not sink the whole replay.

Today parse_manifest checks syntax. It rejects unknown pages or fields, a number out of range, and a page named twice. Any parsed entry is kept as is, so a page can carry a received length or dump length far larger than its command's transfer length. Replay then sizes things from that claim. I want the length bounded by the command itself: a reply or dump longer than the command transfers cannot come from a real run of it.

I could make this a hard parse failure. But the manifest otherwise describes a valid run, so dropping just that page is more useful. After parse_fields fills the entry, I'll take the larger of received and the dump's length, if there is a dump, and compare it with command->length. If it is larger, I reset the entry to a default ManifestEntry, which means not sent, and parsing still returns true. To say why, parse_manifest gets an optional vector of notes, defaulting to nullptr so existing callers keep compiling. Each note gives "line N: L bytes, more than the M bytes <page> transfers" and says the command replays as missing. The header comment needs updating too. Callers that replay should probably pass a notes vector and print what they get; that still needs a look.

Tests should pin the boundary: fid at exactly 512 is kept and 513 is refused. They should also cover 4294967295 in data, a check_condition length, and a huge dump alongside a small data length. In each case inquiry stays sent and exactly one note is produced. A replay-level test should edit the fid line and expect ReadFID to fail as missing.